The only way to fly the taxi to the foot of the left shaft, where a cab soon hits it, is buried in the X11 fixture's own game-over helper, which is tied to that fixture's capture and key typing. A game-over test on Wayland needs the same flight, reading a fullscreen weston output and typing through weston. That flight should be usable by any test that can read the playfield and type keys.

Today playUntilGameOver is a member of GameOnScreen. It presses space, then loops: it captures through game_->capture(), finds the taxi, presses Right when the taxi reaches x 60 and Down while the taxi is missing or on floorLine(0), until the taxi stands at x 105 on floorLine(3). It then waits for the "GAME OVER" window. The flight uses only two things, a frame of the playfield and a way to type a key. Copying the loop into the Wayland test would give two copies that can drift apart, so I am lifting it into a free function, flyToTheFootOfTheLeftShaft. It takes a playfield reader that returns an optional Frame and a key typer. It returns an empty string on success and a message otherwise. playUntilGameOver keeps its signature and calls the new function with lambdas over game_. The comment explaining why cabs hit the taxi there moves onto the new declaration.

One behaviour changes on purpose. A missing frame no longer fails at once. Under weston the playfield cannot be read in some frames, so a frame that shows nothing only holds back Down, and the 20000 ms deadline decides failure. The Wayland test should fail with this message if the taxi never reaches the shaft foot. On X11, playUntilGameOver should still reach the game-over box as before.